Once a console prompt is named for a command and file, its messages start "quenda COMMAND: FILE: " and stay on one line, but its questions and pick-file or pick-folder notices still print bare. In a log of many runs those lines cannot be tied to their run and file. Questions should follow the same rule.

Today `ConsolePrompt::Message` is the only output that checks `command_`. When the prompt is named, it strips trailing line ends, turns the rest into spaces and wraps the text in `FileMessage`. `AskYesNo`, `AskOkCancel`, `AskOnTerminal`, `PickFile`, `PickDirectory` and `AskChoice` all write their text straight to `err_`. The name set by `Name` does not reach them. That is probably also why analyze keeps its own `AnalyzePrompt` wrapper instead of naming a `ConsolePrompt`.

I plan to add one private `Line(text)` helper. It returns the text unchanged while no command is named and `FileMessage(command_, file_, text)` once one is. Every output path will use it, and the buttons and answer suffixes stay after it. The flattening of line ends moves into `FileMessage` itself, so `Message` shrinks to a call to `Line`, and every caller of `FileMessage` gets one-line output. I also update the `Name` comment to cover questions.

With that in place, analyze can drop its wrapper, name a `ConsolePrompt`, and route its own errors through `FileMessage` and `ReportFileError`. `ReportMissingInputs` also gains a file parameter, so its callers still need a look.

Tests should pin down four things:
- a named prompt's unanswered `AskYesNo` prints the prefixed text followed by " [no]";
- a multi-line `AskChoice` caption becomes a single line;
- an unnamed prompt prints exactly as before;
- the interactive question carries the prefix too.